Result codes from the RTU link are a bare byte, and drive exception numbers share that byte with the link's own failure codes. Anything that is not a known local code is assumed to be a drive exception, so the two can be confused. Exceptions and local failures should be clearly different kinds of result that cannot be mixed up when they are recorded, counted or printed. Test failures should print them readably. Link state such as pass and fail counts should also be read through the link, not through raw atomics that tests can overwrite.

Today `OutcomeOf`, `RtuResultName` and `DescribeRtuResult` all take a `uint8_t`. `OutcomeOf` maps `RTU_OK` and `RTU_BROADCAST` to Answered and the known `RTU_ERR_*` values to NoReply, BadCrc, WrongIdOrEcho or PortError, and sends everything else through `default` to Exception. The name lookup returns nullptr for unknown bytes, which the description then prints as "drive exception N". The exchange journal packs that byte into the low 8 bits of its slot word. The tests pass raw numbers such as 2 and 3 as exceptions. So an exception is defined only as "a byte that is not one of our codes", and the code stays correct only as long as the two numeric ranges never meet.

I want a small value type that carries a kind (Ok, Broadcast, Exception, Local) and a code, with named constructors for exceptions and local failures. The existing constants like `RTU_OK` and `RTU_ERR_CRC` keep their names as values of that type, so comparisons and defaults such as `result = RTU_OK` still read the same. An exception must now be built on purpose, as `RtuResult::Exception(2)` in the journal test and `RtuResult::Exception(drive::ExceptionDeviceFailure)` for the refused write. I could keep the byte and add a range check, but that only moves the ambiguity somewhere else. The classifiers now switch on the kind first and then on the `LocalFailure` code. Unexpected local codes fall through to PortError in `OutcomeOf` and to "RTU_ERR" in the name lookup, so neither has a silent default. An `operator<<` lets gtest print results in EXPECT_EQ failures.

The journal has to store the kind as well. I shift the round trip to bit 24, the function to bit 16, the kind to bit 8 and the code to bit 0. The round trip is 32 bits, so it still fits in the 64-bit word. Reading splits the word the same way and rebuilds the result from kind and code. Any kind value it does not recognise comes back as broadcast.

I am also turning the link's public atomics into accessors: `PassCount()`, `FailCount()`, `IsConnected()`, `DriveId()`, and the port state through `Status()`. The tests that wrote `FailCount.store(3)` lose that ability. The ID-zero test now expects FailCount to stay 0 because no poll is counted. The tests should show that every kind is counted under its own outcome, that exceptions 2 and 3 leave `LastFailureNs` alone while line failures set it, that whole records survive the new packing, and that a refused write returns the device-failure exception.